The instance lock decides in two separate places where its default lock file lives and whether that location is this user's own directory under the shared temporary directory, which then has to be prepared before locking. The no-argument Acquire repeats the environment checks that DefaultPath makes and recovers the directory by cutting the file name off the path. If one copy changes and the other does not, Acquire could skip preparing the directory or prepare the wrong one. I want one definition of the default location that both use, with the same paths and behaviour as today.

Today DefaultPath picks the lock directory in order. ZOR_LOCK_DIR comes first, then XDG_RUNTIME_DIR, and otherwise a "ZOR-" directory named with the effective uid under TMPDIR, or under /tmp when TMPDIR is unset or empty. It returns that directory plus "/ZOR.lock". The no-argument Acquire then reads ZOR_LOCK_DIR and XDG_RUNTIME_DIR again to guess whether the fallback was taken. If it was, it calls Release, clears error_, and passes the part of the path before the last '/' to PrepareOwnDirectory. So the rule that only the per-user temp directory needs preparing is encoded twice, and the directory is rebuilt from a string. The environment is also read twice, so the two reads could in principle disagree.

I'll have a single file-local helper in an anonymous namespace compute the directory together with a flag saying whether it is the shared-temp case. DefaultPath keeps its public signature and just appends "/ZOR.lock". Acquire uses the flag to decide about PrepareOwnDirectory and passes the directory itself, so the rfind slicing goes away. I prefer this to having Acquire call DefaultPath and compare prefixes, because the choice is made once, at the moment the fallback branch is taken. The helper must sit above DefaultPath and Acquire so they can use it. Nothing outside the file should need changing, since the public interface stays the same, though callers of DefaultPath are worth a quick check.

Tests should pin down three things. DefaultPath must give identical results under each environment combination, including empty-string variables falling through. With ZOR_LOCK_DIR or XDG_RUNTIME_DIR set, Acquire must not prepare anything. With neither set, Acquire must create or verify the per-user directory before taking the lock, and must return Failed with error_ set when preparation fails.